When a row cannot be saved because another copy of the program changed it in the meantime, the warning still says "correct it and leave the row to save". That is wrong advice: retrying only fails again. The warning should tell the user to press Esc to undo their input, see what is stored now, and then enter the change again.

RefusalTeller beeps once and shows Dialogs::get().warning with the refusal text and one fixed tail. The tail says the row is not saved yet, that correcting it and leaving the row saves it, and that Esc undoes the input. For a validation refusal that is right. The data layer now refuses an edit when the stored row no longer matches what was read, and it keeps the user's typing with the row still in Edit. In that case correcting fixes nothing, because every post is refused again. The only way out is Esc, which should now reread and show the stored row so the user can redo the edit on it.

I plan to pick the tail by checking whether the error is a RowChangedError, using dynamic_cast on the error reference. Adding a separate handler path would mean duplicating the beep, the once-only flag and showRefusedCell. The message text itself stays as it is and only gets a tail after it, which fits the job-data test. That test expects a "warning", a text starting with the original message, and one beep. It probably still needs a check that the beep is counted only once per action.